A process that has to end abruptly, for example by calling _exit or exec right away, has no way today to wait for atomic file writes running on other threads. Files can be left half-written and temporary files can be left behind. We need a way to pause atomic writes so that exiting at that moment leaves every written file complete and no temporaries on disk.

Right now writeFileAtomically runs with no coordination. It computes the wanted mode, creates a temporary file next to the target, fills it, syncs it and puts it in place. If another thread ends the process during any of these steps, the temporary file stays behind and the target may never get its content. Nothing lets a caller wait for writes in progress or stop new ones from starting.

I'll add a function-local static std::shared_mutex. Each writeFileAtomically takes it shared for its whole body, so concurrent writes still run in parallel. A new holdAtomicWrites returns a unique_lock on it, marked nodiscard so the lock isn't dropped right away. I'm not using a plain mutex, because that would serialise all writes. A flag or counter would need its own waiting logic. The header needs <mutex> and <shared_mutex>.

One edge case: a thread holding the lock that then calls writeFileAtomically has undefined behaviour, since it locks a std::shared_mutex it already owns. That rule should be documented. Tests should check that holdAtomicWrites blocks until an in-flight write finishes, and that a write started while the lock is held waits until it is released.